The PDF tests create their scratch directories with their own helpers under the shared gtest temp dir, named per test. Those directories are never cleaned up, and reruns or parallel runs can collide. The PDF tests should use the project's common self-cleaning temporary directory support instead.

Today the PDF test header defines FreshDir, which wipes and recreates a fixed-name directory under ::testing::TempDir() with a "kuribo_pdf_" prefix. It also defines WriteFile, which writes bytes with std::ofstream. Every test that needs a scratch location calls these, including the short cmap.dat test in the decode suite. The fixed names mean leftovers persist after a run, and two runs sharing the temp root would clobber each other. There is already a shared helper in support/temp_dir.h offering a scoped TempDir with path() and Write(), so I switch to that rather than patch the local helpers. Then I delete FreshDir, WriteFile and the now-unused <fstream> include.

In this test, the path needs care. FreshDir returned a directory ending in "/", and the code builds the path as dir + "cmap.dat". I rely on t.path() keeping that trailing slash, which I still need to confirm in the helper. The test must still show two things. A missing cmap.dat leaves the tables empty. A 3,000-byte file yields a count of zero for 90msp-RKSJ-H.